The window class still holds the launcher's server state: the state value, the per-server process records, the display names and the log folder choice. The real-process tests read these straight off the window. The start and stop sequences and the crash check are meant to run and be tested without any window, against a pretend operating system and an instant clock. For that, these tests have to stop depending on the window's members. They should read server state and process IDs, and set the log folder, through the windowless core instead. What they check should stay exactly the same.

Right now this test file treats frmMain as the place where everything lives. It calls w.UseLogFolder to pick the log folder, checks w.ServerState after a quick-tick start, sends kill(pid, 0) to w.ServerProc[i].lPID to confirm each server is still alive, and builds the banner text it expects from w.ServerName[i]. Once the state and the process records move out of the window into the core's fleet, none of those members will be there. The tests also tie these behaviours to the UI class, which is the coupling I'm trying to remove.

The launcher fixture gives me core() and fleet() accessors, so I'm moving the tests onto them. Log folder selection goes through l.core().UseLogFolder, with the same folder and note the test already passes. The state becomes a call, l.fleet().ServerState(). The process records are reached through l.fleet().ServerProc(i). The display names come from ServerTable::displayNames(), since a server's name is fixed table data and not per-window state. I'm keeping w for the controls the test still drives, such as chkLogEverything. Those really are window things, and routing them through the core would only hide what the test is doing.

The assertions themselves must not change. That means the same state value of 1 after the start, the same line counts, and the same rule that server 2 is checked for its last burst line while the other two are checked for their banner. The other real-process test files need the same rewrite, and I should look at whether any other callers still use the old window members. The new windowless tests will cover the sequences directly. What this file needs to pin down is that the real launcher, running through the fleet, still gives the same observable results.